The LoadString test file checks rosta's product name on its own, even though the messages tests already check that name inside the result-code texts that carry it. That duplicates coverage across the suite. Trim the redundant check and state at the top of the file where that coverage lives.

Today the file has ProductNameFromRosta, which loads IDS_HALVEX_PROTECT from rosta.dll and expects "Halvex Protect". The remaining tests in the file work on scripted string blocks, such as EntriesOfAScriptedBlock built with ScriptedModule::StringBlock from kStrings. The messages tests name rosta as the resource module and check every result code's text against rosta's message table, including a size check against kProductName. So the product name is probably already exercised through the codes that embed it, and this test mostly repeats that path.

I am removing the test instead of folding it into a scripted-block test. It is the only test here that touches a real module. Moving it would mix two concerns in one test. I am updating the header comment so a reader knows the rosta check lives with the result-code message texts and does not think it was dropped. The same pruning of overlapping tests is happening in the other test files. Nothing else in this file depends on the removed test, and kUntouched and kStrings stay as they are.